The tray's quick-config menu code and its tests refer to menu 130's commands by hand-copied numbers: a local enum in one file and bare literals such as 32830 and 1038 in the tests. These can drift from the resource definitions without anyone noticing. The command IDs should come from the single resource header, so code and tests always agree with the menu resource.

Right now this file declares a QuickConfigCommand enum. It hard-codes values such as kCmdConfigurations = 32771, kCmdThumbnails = 1038, kCmdShowNavigator = 32830, and ranges starting at kCmdTextSizeFirst, kCmdColumnFirst and kCmdMonitorFirst = 2000. Another file leans on those names. AddMonitorItems finds submenus by them, IsQuickConfigCommand range-checks against them, and GreyAllButShowNavigator skips the Show Navigator ID. The tests repeat the same numbers as literals. Nothing ties any of them to the menu resource, so editing the resource would quietly break both sides.

I'll delete the enum and use the resource header's names everywhere: ID_QUICK_* and the IDC_* IDs the menu shares with the dialog. I'll keep the range logic built on kTextSizes, kColumnItems and kMonitorCommands. That means the monitor items, placeholder first, still run consecutively from ID_QUICK_MONITOR_FIRST, and the header has to keep the text-size and column IDs contiguous. I still need to check that the header's values match the old numbers. The tray and language-pack tests should include the header and use the same names, covering each command, the monitor placeholder and the next monitor ID. One more thing to check: the greyed-marks string in OneSheetAtATimeFromEveryRoad still spells out the IDs as raw numbers.